Several test sources list their local project includes out of order, and some lines don't follow the usual formatting. One example is a one-line Key helper. Another is trailing comments that aren't aligned. This makes the style inconsistent, and a formatter run or review will keep flagging it. I want these files to match the project's formatting conventions, with no change in behaviour.

This test file currently lists its quoted includes in no real order. "support/BoardFixture.h", "store/WatchlistStoreService.h" and the kit headers come before the commands headers. Two other test files have the same problem: "support/BoardFixture.h" sits ahead of the filter headers in one, and "kit/BoardNotice.h" sits ahead of the board headers in the other. The fixture's Key helper is written as a single long line. The clipboard and written members carry trailing comments that aren't lined up. This looks like output from a formatter with include sorting and comment alignment turned on. I'll bring the files in line with that formatter rather than hand-picking a different grouping.

The headers need to stay in one block, sorted alphabetically by path: commands, then kit, then store, then support. I'll expand Key into a braced multi-line body without changing what it does. It still forwards the code and modifiers to SendKey on the grid window with wxEVT_KEY_DOWN. I'll align the two member comments. Reordering includes can expose a header that depends on something included before it, so each touched file has to build on its own. No new tests are needed. The existing suite should pass unchanged, which confirms this is purely cosmetic.